When a Q.SIG signalling slot is destroyed while its bearer slots still exist, the bearer channels stay registered in the DSP driver. When the bearer slots are destroyed later, they log "ats-qsig-b: Can't find signalling slot" and remove nothing. This happens every time a controller disconnects, because its slots are torn down signalling-first. Leaked bearer channels and error noise on every disconnect are not acceptable.

Wanted: a signalling slot's bearer channels leave the driver together with it. A later destroy of an orphaned bearer slot must be silent and must not touch a newer signalling slot that reuses the same slot number.

Right now the bearer slot is what removes its B channel from the driver, and it does this through its signalling slot. If the signalling slot is already gone, that lookup fails. The bearer logs "Can't find signalling slot" and the REMOVE_B never reaches the driver. The existing test already shows this case: slot 1 is destroyed, a new signalling slot takes number 1, and then destroying bearer slot 3 produces that message. The test also checks that the newer slot's CHANNEL_ID is still the last driver command, so the bearer does not touch the wrong signalling slot.

I could make the registry destroy a leaving controller's slots in reverse creation order, so bearers go before their signalling slot. That only covers disconnects, though. A controller can still send an explicit destroy for the signalling slot first. So the signalling slot itself should own its bearers' driver state: when it is destroyed, it issues REMOVE_B for each bearer channel it still holds, and then the bearers are no longer tied to it. A bearer destroyed after that has nothing left to do and must stay silent. It must not look anything up by slot number, because that number may already belong to a new signalling slot. Destroying a bearer while its signalling slot is alive has to keep producing its own REMOVE_B, as the earlier part of the existing test expects.

For the tests, the existing case should now expect REMOVE_B index=2 right after the signalling destroy, an empty log when bearer slot 3 is later destroyed, and CHANNEL_ID still as the last driver command. A new case creates a network-side signalling slot with two bearers, lets the controller leave through the fixture's controller_leaves helper, checks that the captured output has no "Can't find signalling slot", and checks that the driver log runs CHANNEL_ID, both ADD_B commands, and then REMOVE_B for index 0 and index 2 in that order.